Stopping a TaskLanes should happen only when the object is destroyed. Today the stop logic is a separate member that the destructor merely forwards to, so the object can be left permanently in a stopping state while still alive. Teardown (drop queued tasks, wait for running ones, join helpers) should be the destructor's own, single-use job.

Right now ~TaskLanes() just calls stop(), which sets stopping_, swaps tasks_ into a local deque, notifies changed_, waits until running_ reaches 0 and then calls join_helpers(). Nothing in that sequence resets stopping_, so if stop() runs anywhere other than the destructor, the object remains usable in name only. Since this sequence only makes sense once, at the end of the object's life, I am moving the body straight into the destructor and deleting stop(). That way there is one place that owns teardown, and the comment about running tasks possibly using what the caller is about to destroy sits right on the destructor.

I keep the details the same. The dropped tasks are moved into a local deque declared outside the locked scope, so their destructors run after the mutex is released and after the helpers are joined, not while holding mutex_. The wait still covers tasks already running, and join_helpers() still runs outside the lock. I need to check every call site of stop() in the project (the helper loop or finish() might use it) and move them to the destructor or another path. A test should destroy lanes that have both queued and running tasks, and check that the queued tasks never run, the running ones finish before the destructor returns, and the helpers are joined.